The plot legend today is only four coloured words: observed, calculated, difference and Bragg positions. Nothing beside each text shows how that entry looks on the plot. Ycalc and Yobs-Ycalc are both drawn in the curve colour, so they are hard to tell apart and hard to match to the plot. Each legend entry should show a small sample of its item drawn the way the plot draws it, placed just right of the legend text.

In DrawTitles the legend loop only calls WriteText for each of the four kLegendTexts. The texts sit at x 0.7 of the area, with y starting at 0.2 and stepping 0.035. They are coloured from the colours array: observed, curve, curve, Bragg. Nothing else is drawn. I will put the samples in one column to the right of the texts. To find that column I measure the widest legend text with QFontMetricsF in the current font, convert it to a fraction of area.w, and add a small gap. A fixed offset could overlap longer texts or leave a ragged edge. The sample sits vertically at half the font height below y, which is probably where the text's middle falls. Entry 0 and entry 3 reuse DrawMarker with the kinds and sizes the plot uses, scaled by the smaller of area.w and area.h. The two curve entries get a short line in their own pen colour.

A test should render a plot image and scan the legend band for black horizontal runs longer than any letter stroke. It should find exactly two such rows, one between the Ycalc and Yobs-Ycalc text rows and one just below Yobs-Ycalc.